The gradebook benchmarks read and write cells by reaching straight into the gradebook's public `Table` member. We want the cell table reached only through one accessor declared in its own header, so the gradebook type no longer has to expose its table as a plain field. The benchmarks must keep building after that move and must measure the same work as before. The averages refresh, the edit-then-recompute loops and gradebook construction should still touch the same cells.

Today the benchmark file touches the table in four places, all through `book.Table`. `BM_RefreshAverages` passes `Cell(0, 1)` to `DoNotOptimize`. The two edit loops, `BM_RecomputeAfterEdit` and `BM_RecomputeAfterEditDownColumn`, call `SetCell(column, row, ...)` before `RecomputeAfterEdit`. `BM_MakeBenchGradebook` passes `Cell(2, 2)` to `DoNotOptimize`. Once the table is reached through a free function, every one of these stops compiling if the member goes away or is no longer public.

I'll route each call through `TableOf(book)` and include `gradebook_table.h` next to the other project headers. I'm not adding a shorthand member or a local reference. The test files are switching to the same free function, and one spelling across the code base is easier to search and to tighten later. The accessor should return a reference to the live table. If it handed back a copy, `SetCell` would edit a temporary, `RecomputeAfterEdit` would see stale data, and the edit benchmarks would quietly time less work. I still need to check that signature, and the overload taking a const gradebook, in the new header.

No cell coordinate, loop order or item count changes here. The timings should therefore match the old ones, apart from any cost in the accessor, which is probably inlined. Several test files are being converted alongside this one. At least one reads as `document.TableOf(Book())`, which needs a second look before I trust it. A quick build of the benchmarks and those tests is the real check. The existing assertions on `Cell` and `RowCount` already cover behaviour.